The benchmark's "CPU time of one tile's decode" rows for JPEG and HEIC understate the real cost. They count only the calling thread's CPU time, so work done on threads that libvips and the HEVC decoder start is left out, and HEIC looks much cheaper than it is. They are also measured after the grid has run, when other activity may still be going on. The numbers should reflect the full cost of a decode across every thread it uses, taken undisturbed. Separately, the benchmark's own waiting loop should not steal CPU from the decoding it is waiting for.

Right now `decodeCost` runs at the end of `main`, after the grid has been shown, scrolled and waited on. It times each of five `decodePhoto` calls with `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and reports the median. That clock only counts the GUI thread. libvips hands work to its own worker threads, and the HEVC decoder behind HEIC probably runs threads of its own, so a lot of the decode's CPU time never shows up in the number.

The obvious fix is to read `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread in the process. The catch is that the process clock also counts anything else running at that moment. Once the grid is up, the pools may still be decoding tiles or idling, and the view's timers keep firing. So I'll move the measurement to just after the baseline memory reading, before the `GridView` is built, and store the two medians in `jpegCost` and `heicCost` for the rows printed later. The file choice stays the same: `1.heic` and `0.jpg` under `sources`. Running the decodes first does change what the later figures see. Peak memory from `VmHWM:` now includes whatever these decodes allocate. Library caches, such as libvips' operation cache, may also be warm when the grid starts. The baseline is read before the decodes, so it is not affected. I'll accept that, but someone reading the peak-memory row should know it now covers this work too.

I'll turn the clock read into `cpuMs(clockid_t)` and keep `threadCpuMs` as a thin wrapper over it. The other measurements, the GUI-thread busy time between ticks, still need per-thread time, and the wrapper keeps those call sites as they are. Writing a second full function would just copy the `timespec` arithmetic.

The second problem is `waitUntil`. It calls `done()` after every `processEvents` return, and a 1 ms timer is running for the stall measurement, so that happens about once per millisecond or more often. The predicates aren't free: `tilesWaiting(view)` probably walks the visible tiles. The machine this targets seems to have two cores, judging by the intent, so that polling takes CPU from the decoders and inflates the fill times it is trying to measure. I'll limit the check to once every 2 ms by remembering when it last ran. The marker starts at -2 so the very first pass checks straight away. The loop now exits only when `done()` is true or the timeout runs out. `processEvents` still waits with a 5 ms cap, so the event handling itself is unchanged. One edge case: if `done` becomes true between checks, detection can be late by up to about 2 ms plus one wait, which adds a little to the fill times. That is small next to fills measured in whole milliseconds, and it is the price of not disturbing the decode.

Another route would be to cut the tick timer's rate. That would make the stall measurements coarser, and those are the main point of the benchmark, so I'm leaving the timer alone.

To check this, the HEIC cost should rise clearly above the old thread-only figure, since the decoder's threads are now counted. Both costs should also be stable across runs, because nothing else is active when they are taken. The fill times should not get worse, and if the polling really was competing, they should drop slightly. `waitUntil` must still return on timeout when `done` never becomes true.